The draws view lists each recorded draw with its number, date, amount and note, but nothing about what happened to the draw afterwards. A builder cannot mark a draw as submitted to the lender, funded (possibly short), or returned, and cannot send a returned draw again. The view also gives no picture of the construction loan: how much is committed, funded and left, what retainage and owner's cash stand at, and whether the loan can still finish the house. I want the draw's state visible in the list, buttons to move it along, one undo step per move, and a summary of the loan figures under the draw.

Today the list of draws has four columns (Draw, Date, Amount, Note). Under it come the rows of the selected draw, the differences label, and the export and print buttons. showDraws fills the list, keeps the selection, and calls showDifferences. showNextDraw refreshes the Next row as amounts are typed. Nothing reads a draw's funding record, so the view has no way to show or change where a draw stands with the lender. It also says nothing about the loan as a whole.

The model side is probably in place: Draw carries an optional funding with a state() accessor, and DrawCommands gains moveDraw(number, state) and editLoan. moveDraw asks FundingDialog for dates and amounts and records one HistoryStepCommand per move, so it is undoable. LoanFigures::of computes requested, funded, fees, retainage held, owner's cash, interest to date, undisbursed, and the out-of-balance amount. The view only needs to present this and route the buttons. Dialogs and history edits stay in DrawCommands, the same way retainage already goes through commands.setRetainage.

I add a fifth "State" column. A small stateText helper prints "requested", or "submitted"/"funded"/"returned" followed by an ISO date when the date is valid. Funded also shows its amount, and returned shows the reason when there is one. The Next row has no state, so its fifth cell is empty. Existing tests that compare the listed draws need that trailing separator and "requested" on each recorded draw. I put four buttons (Submitted, Funded, Returned by Lender, Request Again) in a row under the draws, with a Loan Details button to the right. Each button gets an object name so a test can find it. The button row sits between the draws and the rows, and a selectable, word-wrapping loanFigures label sits below the differences.

enableStateButtons follows the selection. The Next row is draw 0 and allows nothing. Submitted is allowed only from Requested. Funded and Returned are allowed from Requested or Submitted. Request Again is allowed only from Returned. I call this from showDraws as well as on currentItemChanged, because a state change rebuilds the list and the buttons must follow the new state of the same draw. The four state buttons share one loop over button/state pairs, each calling commands.moveDraw(selectedDraw(), state).

showLoan builds the figures as of QDate::currentDate() and is called from both showDraws and showNextDraw, since cost to complete moves with typed amounts. The label always reports requested, retainage held and owner's cash. The commitment/funded/undisbursed line appears only when a loan exists. The shortfall note appears when funded differs from requested and is nonzero, so nothing funded is not reported as "short". Fees and interest appear when either is nonzero. The balance text appears when it is non-empty. The label is hidden while there are neither draws nor a loan, so a fresh estimate stays uncluttered.

A test should record a draw and check that "funded" is disabled on the Next row and enabled on draw 1, with "requestedAgain" disabled. It should enter a loan through the dialog and then walk the draw through submitted, short funding, return and request again. At each step it should check the State column, the loan label (including an out-of-balance line when the loan cannot finish the house), that each move undoes as one step, and that the file keeps all of it.